In the device-features checklist window, the grid does not have the keyboard focus when the window opens, so Ins, F2 and Ctrl+Del do nothing until the clerk clicks into the grid. The toolbar buttons are also only loosely tied to their save, cancel and delete actions. Typing in a cell should make "Zapisz" and "Porzuć" ready before the cell is left. Clicking "Zapisz" with a cell still open should save what the cell shows. The window should open on its grid so the item shortcuts work at once.

Today the constructor builds one db::DataSetAction for each button (Porzuc, Zapisz, Usun and the rest) and adds it to the form. It then wires the button by hand: clicked triggers the action, and the action's changed signal copies its enabled state onto the button, with a one-off sync at the start. The button is a separate widget that only mirrors the action. Its text never reaches the action, and focus is left wherever Qt puts it, so the shortcuts bound through list::bindKey (Ctrl+Del on AcUsun, F2 on AcPopraw) are not live until the grid is clicked.

The buttons are QToolButtons, so I can declare the table with that type and use setDefaultAction. The button then is its action: enabled with it, triggered through it, and carrying its look. Before I do that I copy the button's designed text onto the action, because setDefaultAction would otherwise blank the label. This does away with the hand-written connections and the first sync. I don't keep the manual wiring, since it is exactly the place where the enabled state and the triggering can drift apart from the action. After restoring the layout and installing Enter-as-Tab I call setShownFocus(siatka), so the grid holds the focus once the window is shown.

Whether a click on "Zapisz" posts the open cell's text, and whether typing enables Zapisz/Porzuc right away, depends on the DataSetAction and the typing support in the shared db code. That code probably needs a look. A test should check three things. First, the focus starts on the grid. Second, Ins then typing then a click on "Zapisz" stores the typed item with no empty row left behind. Third, typing one character enables Zapisz and Porzuc, and Porzuc writes nothing.